Lyric lines in the player's current-line and next-line labels are set raw. A line that is too long for its label does not fit the space the skin gives it, so part of the lyric can be cut off or lost. Every lyric line should show in full inside its label. This applies to the first line shown after loading, the lines shown when display starts and on each timer tick, and the end-of-song marker. It matters because the whole point of the display is to let the user read each lyric as the song plays.

Right now frmMain pushes text straight into the labels with setText. LoadLyrics sets lblNextLine to the first row. StartDisplay sets lblCurrLine to row 0 and lblNextLine to row 1, or to EndOfSong when LastLine is 0. tmr_Timer moves lblCurrLine to the new CurrentLine and lblNextLine to the following row, or to EndOfSong once CurrentLine reaches LastLine. Nothing checks the text against the label's width. So a long lyric, or a narrow label in some skin, gives text that does not fit.

Each of these sites needs the same treatment. I will send them all through one helper, ShowLine(label, text), rather than fix each setText call by hand. I will put the fitting logic in its own LineFit unit under player, which frmMain includes. That keeps the measuring apart from the form and lets me test it without the timer or Winamp. A subclassed label that adjusts itself on paint would also work, but the labels probably come from the skin loader, so I would have to change how they are built. A helper called where the text is set is less invasive. The EndOfSong marker goes through the helper too, so every text change is handled the same way, even though the marker is probably short. What ShowLine does exactly, whether it shrinks the font or wraps the line, and how it finds the width the label has, belongs in LineFit. I still need to check whether skin changes resize the labels. If they do, the text on screen may need to be fitted again.

Tests for LineFit should pin down a few cases: short text stays as it is, over-wide text ends up within the label's width, and empty text and a single word wider than the label both behave sensibly. On the form side, a check would confirm the current/next sequence and the EndOfSong handling work as before, including the single-line case where LastLine is 0.